The sweep in the numeric engine is slower than it should be on large column-major pages. Where a strip or a column ends partway through a cache line, that line is written twice: once for each column segment. Between the two writes the current walk over all columns evicts it, so one line costs two memory round trips. Input prefetching also arrives as a burst at the start of each column. I want the sweep to keep shared output lines cached between their two writes and to spread input prefetching evenly, with outputs unchanged and exact at every strip, block and image edge.

Today `sweep` has strips on the outside and columns on the inside. For each 512-row strip it walks every output column from 0 to `cols`. It keeps three `float_column` slots in a ring, and `fill` loads one input column segment into a free slot. Before each load, `fill` calls `prefetch_range` on the next column's segment, which issues one prefetch per 64 bytes, all at once. The prefetch hint in the ops headers is the level-1 one (`_MM_HINT_T0`, and plain `__builtin_prefetch` on NEON).

The trouble is the output side. A strip boundary, or the end of a column, can fall inside a cache line. That line then gets its first half written in one column's pass and its second half in another. With every column visited before the next strip, a whole page's worth of output is written between those two writes, and the line is long gone by the second. I can't reorder the writes within a strip, but I can shorten the distance between them. If I sweep blocks of 64 columns, with strips inside each block and the block's columns inside each strip, the lines shared between strips are touched again after only one block's worth of columns. That should fit in cache.

Tiling this way has a cost. The window needs the column left of the block, and the ring no longer carries over between blocks. So for each block and strip I load `c0 - 1` (when `c0 > 0`), `c0` and `c0 + 1` afresh, and two of those were already loaded by the previous block. For 64-column blocks that overhead is small. The loop now breaks at `c1`, the end of the block, not at `cols`. The fill of `c + 2` and the reuse of the edge column past the image edge still test against `cols`, so a block's last window still sees its real right neighbour.

For prefetching, I drop the burst and move it into `load_column`. It gets an `ahead` pointer to the column two ahead, or null near the right edge. As each vector of L pixels is read, the matching rows of `ahead` are prefetched. If a vector spans at least one line, every line in it is prefetched. If it is narrower, only the vectors that start a line issue one. Going two columns ahead gives a full column of work before the data is needed. Interleaving keeps the prefetches from queuing up at a column start. Since the data now arrives well ahead of use and the ring already fills level 1, I switch every backend's prefetch to the level-2 hint. That means `_MM_HINT_T1` on AVX2/AVX-512 and locality 2 on GCC/Clang NEON; MSVC's `__prefetch` stays as it is. I also update the interface comments in both headers to say so. The tail rows past the last whole vector get no prefetch, which is acceptable.

Edge cases to get right: a single-block page, where `c0` is 0 so there is no left fill and the left slot starts equal to the centre. `cols == 1`, where right stays the centre. The last block being partial, since `c1` is clamped to `cols`. And block starts where `c0 + 1 == cols`. The slot formula `3 - left - centre` only works if the centre and right slots are distinct, which they are (0 and 2).

The existing test for lone NaN and -0 specials near strip and image edges uses only 4 columns, so it never crosses a block. I'll generalise it to a list of placements and add a short, wide page: 20 rows by 130 columns, with specials at columns 62 to 66 and 127 to 129. That pins down that windows reach correctly across block edges and into a final partial block. Separately, the gateway warning tests should first drain warnings left by earlier calls, so they don't depend on test order.